Opening a Markdown file in the preview pane can still freeze the window. Parsing already runs on the read pool, but the parsed blocks come back to the window's thread, which then builds and measures the rendered page itself. For hostile or very long documents that layout can take seconds, and the UI hangs meanwhile. The read pool should hand back the page already laid out as far as its first screen, so the window only has to show it. The tests should prove that the shown page is the one prepared off the window's thread.

Today the pane's read function takes a path, the error messages and the longest text to parse, and returns a Document holding the state and the optional parsed blocks. The window's thread then turns those blocks into a MarkdownView page. So parsing is off the GUI thread, but layout is not. For inputs the parser already treats in quadratic time, laying out the result can be just as slow, and that cost still lands on the window. The cause is that the worker has no notion of the page it should build: it does not know the width, theme or anything else the view needs to measure text.

I could keep the blocks-only contract and try to lay out incrementally on the GUI thread. The code already suggests a better route, though: a PreparedMarkdownPage that can be prepared from settings and blocks on any thread and then handed to a view with showPrepared. So MarkdownFileReader::load and parse take an optional PreparedMarkdownPage::Settings. When settings are given, parse prepares the page right after parsing and returns it as a shared_ptr in the Document. The error paths return a null page. The pane creates a hidden document view to get its pageSettings, passes them through FileReadFunction, and later adopts that view with the prepared page. Preparing the page inside the same try block as parsing means running out of memory during layout also turns into the out-of-memory error state.

There are some edge cases. A file too long to parse, or one that is not content, never gets a page. Images the page asks for while being prepared must not load on the worker thread; they should load only when the page is shown, on the view's thread. That has its own test next to MarkdownView. If the load result has no prepared page, the pane drops the view it made and falls back to building from the blocks. The settings must match the size the view will actually have, or the first screen is measured for the wrong width. That probably needs a look if the pane resizes while the read is in flight.

In this test file, the function installed in initTestCase has to accept the new fourth argument and forward it to load. The substitution hook currently replaces only the blocks, which can't tell whether the window showed the prepared page or rebuilt one from the blocks itself. So I add a second substitute text, preparedSubstitute. When settings are present, the hook prepares the page from that text instead. The blocks still say "Parsed on the pool" while the page says "Laid out on the pool".

The renamed test, documentIsParsedAndLaidOutOffTheWindowsThread, selects all text in the shown MarkdownView and expects the prepared text. That proves the window used the page built with the read and did not lay out the blocks itself. It keeps the existing checks that exactly one load ran and that it ran on a thread other than the current one. Together these pin down both halves: the work happens on the pool, and its result is what gets shown.

The comment on the heldReads struct gets updated to say substituted loads also hand back a page prepared from the other text. The test's leading comment gets updated to name layout as well as parsing, so both stay accurate.